The settings-file tests for byte encoding and for number parsing are written as data-driven tests. That means the settings record and the optional integer result must work as test-table column types, which adds metatype plumbing that exists only to serve the tests. The wanted outcome is that both tests check exactly the same cases and expected values as today (the example file bytes, the line-break and negative-weekday case, and the nine number-parsing cases) while staying plain and self-contained, with no extra type registration.

Today fileBytes has a companion fileBytes_data that declares two columns, a SettingsData and a QByteArray, and adds two rows. One row is the example record. The other holds stray "\n" and "\r" characters plus a weekday of -1, and the writer must flatten these so the eight-line structure holds. numbers_data works the same way with a QString, a double and a std::optional<int>, over nine rows ranging from leading blanks to "1e400" overflowing to infinity. The test bodies only QFETCH and compare.

The cost lies in the column types. QTest::addColumn needs a registered metatype for every column type, so SettingsData and std::optional<int> probably need declarations kept alive only for this file. That is plumbing the production code does not need, and it probably also forces SettingsData to be default-constructible and copyable in ways the metatype system expects. I still need to check whether anything other than these tests relies on those declarations before dropping them.

For fileBytes there are only two cases, so I am replacing the table with two direct QCOMPAREs. The second case builds the record with brace initialisation right in the encodeSettings call, which works only if SettingsData stays an aggregate in that field order and encodeSettings takes it by value or const reference. The expected byte strings stay identical, including the double blank in "first  second third" and "07 30", so the rule that each line break becomes a space is still pinned down. I am moving the comment about line breaks breaking the structure onto that comparison.

For numbers there are nine cases, and repeating two QCOMPAREs nine times would bury them. A local anonymous struct array looped over keeps the table readable without touching the metatype system. The row names turn into trailing comments where they add something: a blank ends the number, halves round to even, 2147483647.4 rounds into range while 2147483647.5 falls out of it. Passing const char* into leadingNumber and roundedNumber depends on the implicit conversion to QString. I should confirm that ASCII casts are not disabled in this build. QCOMPARE on std::optional<int> also still needs whatever string conversion the old version used for failure output.

I am giving up per-row failure names. A failing QCOMPARE inside the loop stops that test at the first bad case and reports the values it compared, but not which entry failed. The inputs are distinct enough that the printed values usually identify the case. If that turns out to be too thin, I can add a QTest message carrying c.text later. The infinity case still works, because QCOMPARE treats two infinities as equal, and the "abc" case still expects 0.0 and 0 rather than no value.

No production code changes here. The tests must pin down the same contracts as before: the exact CRLF byte layout with its padding blanks, the flattening of embedded line breaks, the negative weekday passing through as "-1 ", leading-number parsing with sign, a leading decimal point and an exponent, banker's rounding in both directions, the INT_MAX boundary, and an empty result on overflow.